When a laptop asks to delete photos, the owner's consent question says little and ends badly. The question carries only asset ids: no photo and video counts, size, or capture dates. The only result is a bare true or false, so a laptop cannot learn which assets were actually deleted and which the platform kept, or why. If the laptop hangs up while the question is shown, the question stays up until the two-minute deadline, and a yes could still delete photos nobody will hear about. The front ends also cannot tell whether a question was answered, expired, or withdrawn.

Today `Hub::trash` takes a list of wire ids and a `stillAsVerified` callback and returns a bool. It maps each id to a local identifier and refuses on the first one that fails. It refuses if an answer is already pending or the hub has stopped. Otherwise it publishes a `DeleteAsk` holding only a fresh UUID, the id list and the last laptop, blocks in `answer->wait(deadline)`, clears the ask and returns the outcome. The `DeleteHandler` callback in `startBlocking` simply ands the weak hub with that bool. So the information that reaches the laptop and the owner is a single yes or no.

Three things are needed. First, the question should carry what the laptop computed: photo and video counts, bytes, and the first and last capture day. `Hub::trash` should take a `DeleteHandler::Question` rather than a bare vector, and copy those fields into `DeleteAsk`. Second, the result should be an optional `DeleteHandler::Outcome` with `deleted` ids and `kept` pairs of id and reason. An empty optional still means nothing happened, so the existing refusals still return nothing. Third, a `stillWanted` callback, which probably comes from the connection, lets the hub notice a laptop that has gone away.

For the hang-up case I could add a second wakeup source to `SheetAnswer`. It is simpler to poll: loop on `waitUntil(min(deadline, now + kPeerCheck))`. On each pass, check the deadline first and then `stillWanted`. In either case `decide(false)` records the ending as expired or withdrawn, but only if it wins the race against a real answer. Then a tap that lands at the same moment is not mislabelled. After that the code rereads the settled answer. `HubState` gets a `DeleteAskEnd` with the question id and how it ended, so front ends can say why the sheet vanished. It also gets a `DeleteDone` for the result of a yes. The handler lambda in `startBlocking` returns `std::nullopt` when the hub is gone.

There are edge cases. A late yes after a withdrawal or expiry must change nothing, because `pendingAnswer_` is already reset. A deletion still running past the deadline is still counted late and returns nothing. A platform that keeps some assets now reports them in `kept` with its reason code rather than failing the whole call. A null `stillWanted` must mean the laptop is always still there.

The consent tests in this file need updating for the new signature and types. Brace-initialise the question with zeros and empty days, and let `ask` take an optional `stillWanted`. The first test should check that a yes yields exactly the shown ids as deleted and an empty kept list. The timeout test should check that `deleteAskEnd` is `expired`. The platform-refusal case moves to a store that keeps "C" with "no_trash". It should check an empty deleted list, that single kept pair, and that `lateDeleted` stays zero.

A new test pins down the withdrawal. Ask with a `stillWanted` backed by an atomic, then flip it to false. The ask must clear well under the deadline, with the check at under 2s. The result must be empty, and `deleteAskEnd` must equal the question id with `withdrawn`. A yes afterwards must leave all three photos in place.